Each line record in the editor's string list still costs 20 bytes. On a large file of short lines that adds up: a 100 MB file of 5 million lines needs 100 MB of records on top of the text itself. I want the per-line record made smaller, so that big files with many short lines take noticeably less memory. The code that reads and writes a line's text should work as it does today. The record must still be copyable byte for byte, because lines are moved with block moves and reallocation.

Today TSrcEditStringRec is packed to 4 bytes and asserted at 20. It holds a raw const char* Text, a 32-bit word with TextLength and Break, a 32-bit word with Expansion and Unscanned, and a 32-bit Range. The pointer takes 8 of those 20 bytes. On x86-64 and arm64 Linux, user-space addresses fit in 48 bits, so the top two bytes of that pointer are always zero. Dropping them brings the record to 18 bytes, and the 100 MB, 5-million-line case needs 90 MB of records instead of 100 MB.

I plan a small class, TLinePointer, that stores a 32-bit low half and a 16-bit high half. It converts implicitly from and to const char*, so most uses of rec.Text keep working. I considered a bitfield that shares the high bits with the length or flags, but every bit of the other words is already taken. A class that looks like a pointer also keeps the change local. Packing has to drop to 2 so that 18 is reachable, and TLinePointer itself sits inside that pack so its 6 bytes carry no padding. Assigning an address with any of bits 48 and up set should never happen on those systems. If it does, I throw std::bad_alloc, since an address the record cannot hold is as good as no memory.

Some callers do more than read. const_cast<char*>(rec.Text) no longer compiles, because there is no pointer to cast, only a class with a conversion. In WritableLine (both return paths) and DeleteFromLine it needs an explicit static_cast<const char*> first. Other uses such as InBlock(rec.Text), OwnedCapacity, ReleaseText, and comparisons with nullptr probably convert implicitly, but each still needs a look. The default constructor leaves the fields uninitialized, as the raw pointer was, so every place that builds a record must still set Text.

Lines move with memmove and realloc, so I add a static_assert that the record is trivially copyable alongside the size assert of 18. A test should check that a pointer round-trips through TLinePointer unchanged, including nullptr. It should also check that inserting into and deleting from a line, for both loaded-block and owned text, still returns the right bytes.